The server answers every logon and logoff request with "logon is not supported by this server", so clients cannot log on at the server. We want the server to serve logon and logoff. An operator who enables a logon requirement should see files refused until the connection has logged on.

Today `ServeNotSupported` catches `kLogon` and `kLogoff`. It reads the counted texts, replies with no and a fixed message, and so nothing about a logon is ever kept in the `Session`. The file comment for that source also lists logon among the unsupported requests. `OpenFile` goes straight to `ConfinedPath` and opening, with no condition attached. I am giving the session two member handlers, `Logon` and `Logoff`, dispatched from `ServeChannelRequest` next to `kOpenFile`. That way they can record state per connection, which a free helper like `ServeNotSupported` cannot. Two flags hold that state. `logonRequired_` is set through `RequireLogon()` when the server's options ask for it. `loggedOn_` is set by a successful logon and probably cleared by logoff.

`OpenFile` then answers `RMK_E_LOGON` and never resolves a path when a logon is required and has not happened. Only the open is gated, so the settings and transaction requests are untouched. Tests should cover several cases. With the option off, opens work as before. With it on, an open before logon gets `RMK_E_LOGON`. An open after a successful logon works, and an open after logoff is refused again. A malformed logon request should still close the connection.